Every place where an exchange waits for the unit writes its own loop. Each loop awaits the next link event, then checks cancellation, reads the port and compares the tick count against a limit, and the loops differ in the order they do this. I want one shared way to wait for the unit. The wait ends when characters arrive, when the unit stays silent up to a tick limit, or when the user cancels, always with the same precedence. That keeps the exchanges short and their timing and cancel behaviour predictable.

Today `runExchange` resumes on every link event through `link.next()`. The wake-up poll, the pause after the operation letter and the acceptance wait each decide for themselves whether to stop on cancel, read whatever `port.waiting()` reports, or give up once `link.tick()` reaches the limit. `configUpload` does the same with its own variations. The awaiter only consumes `pending_`, so all the deciding happens inside the coroutine, after it has been resumed for nothing.

I'm moving that decision into the awaited object. `wake()` asks the pending wait whether it has ended and only resumes the exchange when it has. The wait ends with Cancelled first (when cancels count), then Characters as one read, then Silence once the tick limit is reached. Options cover ignoring cancels, leaving characters in the port (the pause after the letter must leave the unit's reply for the acceptance), and looking at characters already waiting before any event. A read that throws during `wake()` is caught and rethrown where the exchange awaits, so failures still surface in the exchange. `Link` has to clear the new pointer wherever it clears `waiter_`.

In `runExchange`, the acceptance loop now ends on the first piece containing `p`, or with WrongPassword on silence. Ticks aren't reset per piece, so the window stays `kAcceptanceTicks` overall. The wake-up poll now computes `answered` once from the accumulated text instead of latching it. I still need to check that `unitAwake` stays true as more text is added. Tests should pin down each way a wait ends: the precedence of cancel over waiting characters, characters left in the port, an arrival during running being remembered, and quiet characters waiting for an event unless the wait looks first.